The till cannot open its cash drawer. Cashiers have no key or menu item for it, and the drawer stays shut after a cash sale even when the till is set up to open it. Receipts also ignore the till's own ESC/POS receipt printer. The main window should let the cashier open the drawer with F8 or a menu action. It should open the drawer automatically after a stored cash sale when the till's settings say so. Receipt printing and printer setup should use the till's own settings folder.

MainWindow today takes only the platform, the database, the user and a parent widget. It has no idea where the till's korvane.ini lives, so ReceiptOutput and PrinterDialog cannot read per-till settings such as the receipt printer or the drawer. I'll add an optional dataDirectory to the constructor, defaulted so existing callers still build. When it is empty and the database is local rather than a server, I'll fall back to the folder of the database file. On a server there is no local file, so the directory simply stays empty. I'll store it in dataDirectory_ and pass it on to ReceiptOutput and PrinterDialog.

For the drawer, openCashDrawer hangs off both ui_.drawerAction and an F8 shortcut. In storeSale I'll read whether the payment is "现金" before calling saver_->saveSale(), since the payment is cleared afterwards. openDrawerAfterCash runs only when the save succeeds. Tests should pin down that a failed save never opens the drawer, that a non-cash payment does not open it, and how the fallback directory behaves for local and server databases.